Two gaps in log writing during measurement. When the channel count is lowered in the middle of a row, that row never gets its end, and the next row starts straight after it. When the log file is removed after Connect but before the first measurement pass has run, or while that pass is still running, the recreated log has no header, so it cannot be replayed like a normal log. Both cases should produce a well-formed log.

Today a pass carries three pieces, written in order: RowStart, Value and RowEnd. RowEnd is set only when the pass's channel equals the channel count. If the count drops below the channel that is due, the cycle jumps back to channel 1 and opens a new row, and the old row is never closed. The end of that cut-short row has to be written before the new row starts. RowEnd cannot carry it because it is written after the value. So I am giving TLogPass a fourth piece that goes first. The cycle fills it when it begins channel 1 while a row is still open, which means it has to track whether a row is open.

The appender also marks restart points. For this new piece, the restart point has to come after the closing bytes. Otherwise, if the file is removed twice, the second new log would begin with the end of a row it never contains, and it should begin with the new row's start. A test should pin down both files exactly: the first recreated log holds the header, the partial row, its end and the new row, and the second holds only the header and the row in progress.

For the header, the appender probably learns it from the file it finds on a pass. If the file is already gone by the first pass, the appender has nothing to write. I am letting the measuring side hand it the header that Connect wrote, stored only if WriteHeader succeeded. A header found in the file still takes precedence. A test should remove the log both before pressing Measure and during the first pass, and check that the new log starts with Connect's header followed by row 0.